The code that cuts a card chain into scan runs is written out twice: once in ScanCardRuns and once in the WalkCardRuns helper. Each copy computes the run start cards and the length of the last run. The two could drift apart, so one shared definition of the cut is wanted that both callers use.

Today ScanCardRuns and WalkCardRuns each walk the chain from `first` to `stop`, stopping early at ChainEnd(). The walk opens a new run whenever the count reaches perRun or no run exists yet. It collects each run's first card and the count of the last run. Each caller then works out a run's count in its own way: a lambda in one, an inline conditional in the other. I want the cut exposed in the header next to ScanCardsPerRun, as a small struct. It holds the run starts plus lastCount and has a CountOf(run, perRun) method. Both callers then read from it.

I am keeping perRun as a parameter, not reading ScanCardsPerRun() inside the cut. That way callers keep control, and tests can cut with any size. The header needs <vector>. A test should check these cases: an empty range gives no starts; an exact multiple of perRun gives a final count equal to perRun; a remainder shows up only in the last run; and `stop` being reached before ChainEnd() ends the cut there.